The world scores page in the browser shows names and scores, but nothing says whether a score's replay was checked. Each row should carry a verification mark. A verified score should also offer a link to download its replay. The page rendered in a real browser should show this, not only the HTML generator.

The in-browser test ShowsTheTopEntriesInOrder submits nine scores through the HTTP server and dumps the DOM with Chromium. It then checks only that the entries appear in order and that a name with markup is escaped. The WorldPageHtml unit test already pins the exact mark span and the replay anchor. What it does not cover is whether the running server passes each row's Verification through to the page. I want the browser test to cover that end to end.

This server does no verifying of its own, so every stored score starts unverified. After the nine submissions I look up "Kestrel" in store.TopScores(0, 9) and call SetVerification on its Id to mark it Verified. The comment says the server verifies nothing itself, so its page shows every score. In the DOM, the first mark span after ">Kestrel<" must be the verified one. Comparing the position of the exact verified span with the position of the first "<span class=\"mark" ties the mark to that row rather than to any row. Elsewhere an unverified mark must appear, and "/replay?score=" must be present. I leave the exact score id out of the test because it depends on the store.